The transcoder rebuilds the full list of stream bindings, walking every output stream, each time it needs them. The packet loop visits that list for every packet, so the same vector is rebuilt over and over. Gather it once per run and reuse it.

Right now AllBindings() builds a fresh vector on every call. It walks AllOutputStreams(), which itself returns a new vector, and pushes each binding's raw pointer. BindOutputStreams copies the result, and the per-packet loop calls it repeatedly. The set of bindings cannot change once Transcode starts, because outputs and their streams are fixed by then. So this is pure allocation churn on the hot path. I'll rename the builder to CollectBindings and keep a bindings_ member. It gets filled at the top of Transcode, before OpenOutputFiles and BindOutputStreams. AllBindings then returns a const reference to it, so existing callers keep working without edits, and BindOutputStreams can hold a reference instead of a copy.

The cached pointers point into the output streams' owned bindings. That means ResetCore must clear bindings_ together with outputs_, under the same codec lock, so no dangling pointers survive a reset. I'd rather not recompute lazily, since a lazy cache adds an invalidation question the run boundary already answers.

Anything that calls AllBindings() before Transcode, or after a reset, now sees an empty list. Those callers still need a look. A test should check that a transcode, then a reset, then another transcode binds correctly, and that the bindings keep output-entry order.